Two problems in the LEF/DEF conversion. First, a .rule value such as WIRE_WIDTH = 1e-6 is accepted, but the writers then print it as 0 in the LEF and DEF. The reader should refuse any value that would print as zero, and the message should name the file, the line and the smallest allowed value. Second, if a run fails partway through, it leaves truncated .aux, .lef, .def or output files on disk. Each output file should be either complete or not there at all.

Right now readDesignRulesText only checks that each float keyword lies above 0 and at most kMaxRuleValue. The writers print these factors multiplied by a minimum width or spacing, which is at least 1, with three decimals, and they print pin sizes with four decimals. So anything below 0.0005, or below 0.0001 for PIN_WIDTH and PIN_HEIGHT, comes out as 0. I'll declare both lower bounds next to kMaxRuleValue in the header and update the comment there. The reader will refuse a value below the bound with "prints as 0; it must be at least … and at most 1000". To tell pin keywords apart, I'll compare the field pointer against &drc.PIN_WIDTH and &drc.PIN_HEIGHT. Tests should cover 0.0004 and 4e-4 being refused, 0.00009 refused for PIN_HEIGHT, and the exact bounds 0.0005 and 0.0001 being accepted. Existing tests that use 1e-6 or 0.0001 as a wire factor need new values, and the expected DEF track-count text changes along with them.

For the output files, openConversionOutput currently returns a raw FILE* and closeConversionOutput checks it for errors and fcloses it. A failure after opening therefore leaves a partial file behind. Both will switch to AtomicOutput: open through openAtomicOutput and finish through commitAtomicOutput, keeping the same messages and exit status 1. Callers take their stream from out.stream. The "no row information" exit in outputLEF should discard the output rather than commit it. The plain outputFile writer should get the same treatment.